ID3v1 tags with accented Western letters come out garbled or lose characters. They are read as the Japanese system code page (CP932) today, so "Café" or "Motörhead" is misread. ID3v1 names no encoding. Such tags should read as ISO-8859-1 unless the bytes really are CP932, so that Japanese ID3v1 tags keep working.

ReadId3v1 passes each field (title, artist, album, year, comment) to TagText with no encoding argument. That means the default, SystemCodePage, which decodes as CP932. A Latin-1 byte like E9 is a CP932 lead byte, so it either fails against the next byte or swallows it. F6 72 in "Motörhead" pairs into a single character and the r is lost. Forcing ISO-8859-1 is not an option, because older Japanese tags are CP932. So I am passing the new Undeclared encoding to every field. TagText then tries strict CP932 and falls back to Latin-1 when the decode fails or lands in the user-defined area.

The genre byte and the DataEnd adjustment stay as they are. The tests should cover CP932 kanji, half-width kana and NEC special characters. They should also cover the Latin-1 cases: a lead byte before a blank, at the end of the field, filling the field, a user-defined pair, and bytes CP932 lacks. Each case should also check that a plain ASCII artist reads back unchanged.